A few lines in the lens feed source, the tests and the benchmark do not match the project's formatting rules. Examples are operators left at the start of wrapped lines, lines over the column limit, a misplaced include and a split template header. Bring them into line so the formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In LensFeed the errorOccurred handler breaks its guard condition with "||" at the start of the wrapped line. That style differs from the configured one, which keeps the operator at the end of the line. In completeFrame the debug message that chooses between "reply of wrong size" and "reply with bad markers" runs over the column limit. The other places have the same kind of drift: the test data rows, a trailing comment that is not aligned, a `+` operator at the start of a wrapped line, QEventLoop out of alphabetical order among the includes, the template line for nsPerCall, and the row() calls in the benchmark. This is a pure reflow. Every condition, string and argument keeps its meaning and order.

The one spot that needs a second look is the command-record test. There the adjacent hex literals become single strings, and the shared tail gets hoisted into a variable. I need to check that the byte sequences stay identical. "67452301" + "0000" + "0000" + "0000" + "00" joins to "6745230100000000000000", and the same holds with 01 and 02 as the code. Because the change is formatting only, no new test is needed. Running the existing suites and the formatter check should be enough.